Several test files each carry their own copy of a "render a widget at scale 2 onto a filled image" helper. The picture tests also repeat the same VELMO_PNG_DIR handling and folder creation. The copies differ only in fill colour, region and flags. They should share one implementation so fixes and conventions stay consistent.

In this PanelCard test, `render` builds an ARGB32 premultiplied image of the widget size times `scale` and sets that device pixel ratio. It fills the image with black and calls `widget.render` with the given region and `QWidget::DrawChildren`. The picture tests in other files each have a `renderAtScale2` with the same shape, fixed at scale 2. Some fill with the palette's window background and some with transparent. Each also reads VELMO_PNG_DIR, makes the folder and builds file paths by hand. I'm moving all of this into a shared support header, with `renderPicture`, `picturesWanted` and `savePicture`, under the test namespace.

`renderPicture` needs to take the widget by reference plus the fill colour, region, render flags and scale. That way this file keeps its own `scale` argument and region. The picture tests probably rely on a default scale of 2 and default region and flags. I'm keeping the local `render` as a thin wrapper so its call sites stay as they are. The existing stroke-comparison test here should still pass, since the pixels it compares are unchanged.